There are two readers of a package: the strict one behind lsptool check and dump, and the day reader the engine uses to show each day. Nothing checks that they agree, so a bundled package or a fuzzed input could pass the check yet show a day differently. Each day's entry and description line should come out the same from both.

Today the bundled-package tests run lsptool check on every package in kAll and look for "ok" in its output. The fuzzer feeds arbitrary bytes to the strict inspector and requires that a valid image rebuilds to the same bytes. Neither exercises the day reader against the image. I want one comparison that both can call. It takes a file and the image the strict reader produced, and it returns an empty string when they match or a description of the first mismatch. That means the strict checking code probably has to move from tools/lsptool into the engine, so tests and the fuzzer can link it without the tool.

In the test I read each bundled file as binary into a string, and I assert that InspectPackage succeeds before I compare. The fuzzer reuses a static MemoryFile to hand the raw bytes to the reader. A related edge case is a day trailer that doesn't fit. lsptool build should reject it with the line number and its length against the 255 limit. That needs a build-error case of its own.